Several source lines across the project run past the column limit the formatter enforces. One of them is the date-and-flow output in CBaseRecord::WriteTextValues. These lines should be brought within the limit without changing any behaviour, so the code stays readable and format checks stay clean.

In WriteTextValues, the loop writes each value as a date, a comma and the formatted flow. It picks ISO dates when dateStyle is kIsoDates and otherwise calls Format with CDate::kFileSeparator. All of that sits inside a single fmt::format call with an inline ternary, which is too long. Breaking the call in the middle of the ternary would read badly. Instead I hoist the chosen date text into a local const CExtString before the output line, then format it with the flow. The output text does not change. The ISO/non-ISO choice and the skipping of rejected values stay exactly as they are.

The other overlong lines in the project get plain rewraps, with no change in behaviour. One test also hoists a long expression into a named local. No new test is needed. The existing checks on the text output should still pass unchanged, which confirms the date and flow text is byte-identical.